The nine-tile looping-pictures benchmark reports memory every ten seconds but does not say whether the tiles actually show any pictures. Alongside the parser now letting the largest waiting string finish instead of dropping them all, the log should show how many tiles hold a picture, so a run that drops every image is visible at a glance.

The benchmark's periodic stderr line in BM_NineTilesLoopingPaddedPictures prints elapsed seconds, anonymous RSS, runtime growth, cache usage and PictureMemory's total bytes. None of these tell me whether images reach the screens. Under the old parser behaviour a string with no room in memory or on disk was dropped, so nine tiles each half-way through a picture could all lose them. Low picture memory would then look like a good result when nothing is drawn. With the waitForRoom change, the string whose transfer_ holdsMost() waits on while the rest are dropped, and I want the benchmark to show that pictures do get through.

At each sample I count the tiles whose terminal buffer reports hasAnyImages(). I take each tile's session lock while reading, because the terminal is probably being written from its own thread. I then print the count right after the elapsed seconds in the line. The count is only a snapshot, and between zero and nine is expected. A steady zero would mean strings are still being dropped. Only the log changes, so there is nothing to assert here. The holdsMost invariant is pinned by its own unit test.